A student who leaves a level and later comes back ends up owing every instalment twice if the level's fee is then softly removed and re-attached. His first stay kept an inactive row because a receipt on it was cancelled, and he got fresh rows on his return. Re-attaching should restore the rows of his current stay only, leave the old one inactive beside its cancelled receipt, and keep him at the fee once. Separately, the fee lookups must report a database failure, not return an empty list that the till reads as "nothing to collect" or "every fee".

The soft removal of a fee from a level deactivates the students' instalment rows instead of deleting them, and re-attaching brings them back. Rows tied to a receipt stay in place, even an inactive one beside a cancelled receipt. So a student can hold more than one row for the same instalment: one from an earlier stay in the level, left inactive when he moved to another class, and one created when he came back. If re-attachment wakes every inactive row of the attachment, which is probably what happens now, his old first-instalment row comes back next to the new one. He then owes 30000 twice and his standing goes wrong.

What I need to pin down is the case, not the query text. I will write a test that builds it through the real operations. It creates a fee of 30000 and 20000 attached to 6E and two students in 6EA and 6EB. E1 gets a receipt on his first instalment, then the receipt is cancelled. E1 moves to 5EA and back through transferFeesOnClassChange. After leaving, his paid row should be the only one left, inactive. After returning, he should have fresh active rows of 30000 and 20000. I record the ids of those new rows as the highest valid id per order. Then removal must be accepted and leave no valid tranche_eleve at all. After re-attachment the check is that E1's valid rows are exactly those two ids, that his inactive 30000 row is still there, that E2 is untouched, that his valid total is 50000, and that enRegle reads "0". Checking ids, not only amounts, rules out a fix that wakes the wrong row of the same order.

For the rule, the rows to restore are those of the student's current stay, and the older row stays with its cancelled receipt. A simpler choice would be to reactivate one row per instalment chosen arbitrarily, or the oldest. That would hand him back the row whose history belongs to the cancelled receipt, and the test's id comparison catches it.

The second gap is error handling in the fee finders. TCFrais::FindFraisUtilisateur, GetFraisToPay and FindAll seem to swallow a failed query and return an empty result. For a cashier that looks like "no fee to collect". And because an empty auth_frais now means every fee is open, a read failure must never turn into an empty authorisation set. The group standing code is being rebuilt on TCFrais::authorisationCondition in standing::getIrregularStudentGroupIds, which replaces groupes::groupesQuiDoivent. That makes the finders' reliability matter more, since the same rule now drives both the fee lists and the group picker.

To test this without a mock, I will rename auth_frais away after first checking that admin sees one fee. Then FindFraisUtilisateur and GetFraisToPay must both come back through refusal with a "<failed>" prefix. After restoring auth_frais, I hide the frais table and expect FindAll to fail the same way. Both tables have to be renamed back so the rest of the suite keeps a sane schema, even though cleanup resets the database.

Beyond the tests, the re-attachment code in fraisops::ajouterFraisAuNiveau needs a look, along with how it picks rows to reactivate. The finders in TCFrais need the wrapping that turns query failures into exceptions. That is probably the same feesql::wrapFailure pattern used in the standing code.